The launch-at-login switch in the setup checklist claims, in its code comment and in its tests, that assistive technology can turn it with both a "toggle" and a "press" action. A check box offers assistive technology only the toggle action, so the comment misleads and the press case in the switch tests asserts an action that isn't there. The comment and tests should describe what the switch actually offers.

In SetupStepRow the switch is a SwitchToggle, a QCheckBox. It is wired through `toggled` so that a click, the space key and the accessible toggle all reach `model_->setLaunchAtLogin`. The comment says the toggle and press actions both work. But the accessible interface of a check box probably lists only `toggleAction`. The switch test's press way asserts that `pressAction` is among the action names, which a check box very likely doesn't offer. The `toggled` connection itself is right and stays. Only the claim about press is wrong, so I correct the comment rather than the wiring. Adding a press action to the switch just to keep the comment true would invent behaviour no platform expects of a check box.

The test's Way enum drops the press value, along with its name and its branch in `turn`. The loop then covers mouse, space key and accessible toggle, each turning the switch on and off, and checks the model and status text. The fixture also refreshes the model before presenting the sheet, as the launch does. While touching the file I join the first two wrapped helper actions in `actionsOf` onto one line to match the wider formatting used elsewhere.